The Python binding's equalize_into takes the filter's settings as four named float arguments (alpha, beta, gamma, delta), fixed in its signature. The engine is moving to a table-driven set of parameters, so the binding should take the values as one sequence in the engine's parameter order. It should also expose that order to Python as a tuple of names, so the Python layer can build the sequence without hard-coding it. That keeps the binding in step with the engine whenever a parameter is added or renamed. Out-of-range values should still be clamped by the engine, as before.

Today equalizeInto takes alpha, beta, gamma and delta as separate floats. It packs them into an EqualiseParameters aggregate and passes a reference through runImage to equaliseImageArea, with the GIL released. The module definition names each of the four as a keyword argument. The engine side is replacing EqualiseParameters with FilterValues, an indexed array of values. The filter entry now reads and writes signature-block entries 0 .. kParameterCount - 1 in the order of the kFilterParameters table. Since equaliseImageArea now takes a const FilterValues*, this binding no longer compiles as it is, so it has to follow.

I could keep the four keyword arguments and fill FilterValues positionally from them. That would quietly tie the Python API to a count and order the engine now owns in a table. If a parameter were added, this signature and the Python wrapper would both have to change by hand. I'd rather take a fixed-size std::array<float, kParameterCount>, which pybind11 converts from any Python sequence once pybind11/stl.h is included. Then I publish the names from kFilterParameters as a module attribute, PARAMETERS, so the Python layer can map its keywords onto positions by name. The order of PARAMETERS is the order the values must come in, and I'll say so in a comment next to equalizeInto.

Because the argument is a fixed-size array, pybind11 should reject a sequence of the wrong length with its own TypeError before my code runs. That seems acceptable here, since the Python layer is the real caller and builds the sequence from PARAMETERS. Filling FilterValues is a simple loop over kParameterCount. I won't clamp in the binding: equaliseImageArea now calls clampFilterValues itself and derives the radius with windowRadius, so NaNs or wild values are handled in one place. I do need to be sure FilterValues has no other members that would be left uninitialised when I declare it and fill only value[]. From the other call sites it appears to be just the array, but that needs a look at the header.

runImage's signature changes to take const FilterValues&. It still takes a pointer to that object inside the released-GIL scope, and that remains fine because values lives on equalizeInto's stack for the whole call. The error mapping is unchanged: memFullErr still becomes std::bad_alloc, and any other nonzero code still raises a value_error with the number. The module's other attributes stay as they are, as do the top/left defaults of 0.

The PARAMETERS tuple is built at module init from kFilterParameters[p].name. That is presumably a C string, and pybind11 turns it into a Python str on assignment into the tuple. The Python wrapper that calls equalize_into, probably brisel.equalize, still needs a look. It has to stop passing alpha= and the rest and instead assemble values in PARAMETERS order, and any direct keyword callers in tests need the same update.

A test should pin down that PARAMETERS is a tuple of kParameterCount strings matching the engine's table order. Passing values built from PARAMETERS should give the same output as before for the four current settings. A sequence of the wrong length should fail with a TypeError rather than reaching the engine. Out-of-range or non-finite values should still produce a valid image, since clamping now happens only inside the engine entry.